When a room is loaded, objects whose archetype is unknown are dropped, and the only trace is a log line. The level editor should tell the designer on screen which archetypes were left out and how many objects that cost. That way a Load that quietly loses objects gets noticed before the room is saved over.

Right now ReadRoomObject in SerializerXML logs "unknown archetype" and returns, so the object is simply not in the room. A caller such as LevelEditor::LoadLevel cannot learn that anything went missing without scraping the log. The serializer already keeps per-read state that callers query afterwards, namely RoomFailure. I'll follow that pattern with a vector member and a const accessor. ReadRoomObject fills it in, and ReadRoomText clears it next to m_roomFailure so a second read does not show stale names. I'm choosing this over a callback or a return value because it leaves the reading signatures unchanged.

The list keeps one entry per dropped object, in file order, with repeats. That way the editor can both count objects and name each archetype once when it builds its status text. A test should load a room with two objects of one unknown archetype and one of another. It should expect three entries in order, and expect an empty list after a clean read that follows.